A coil rated on an engine that has already done a rating does not always give what a fresh engine gives on the same inputs. Several things an earlier rating worked out stay on the engine and leak into the next one. These include skipped tubes, a header it sized, nominal-condition figures, the fluid's worked-out flow and outlet temperature, internal volumes, tube counts, and a loaded fin row or fluid type after a refused rating. I want every rating to depend only on its own inputs, so that a used engine returns the same code, results and skipped tubes as a new one.

At the start of runChecks the code resets only the collector pressure drop (setDPcoll(0)), the refrigerant positions, the averages and the friction exponent. Everything else a previous rating wrote stays on the sub-objects. Examples are the skipped-tube count in the coil record, the header diameters and thicknesses the engine sized, Dpcoll10, Dpr10, tuscflx, Portglo10, and the members m_volx, m_qqsens10 and m_urariausc10. When Calcolo fails, clearResults zeroes some outputs, but not the heat-transfer intermediates (m_hil, m_rel, m_nul, m_prl), the volumes, the tube totals or the fluid flow and outlet temperature. It also leaves the fin row name and fluid type loaded. The next rating on that engine can then skip a fin lookup that should have been refused with 1016, or start from stale skipped tubes.

I reset at two points. At the start of the run, the skipped tubes go back to the caller's given count. A header the engine sized is forgotten, but one the caller gave stays, which the given_ flag tells apart. The nominal figures are zeroed, because only a rating with a nominal duty computes them. Both of these need access to private fields of clBatteria and clCollettori, so I use small friend records (TubeCountRecord, HeaderRecord) rather than public setters. A public setter for ntsalt would confuse the caller's count with the rated one. On failure, clearResults widens to cover everything a rating produces, and Calcolo also blanks the fin name and fluid type. That way a failed run leaves the same state as a finished one, and the next run looks both up again.

The delicate part is not wiping inputs. Portglo and tuscfl are outputs only in some combinations. I clear Portglo when m_poscmbbatacqua is 0 or 1, and tuscfl when it is 1 or 2, because in the other modes the caller gives them. In the same way, Resa10 and TariaUsc10 are cleared only when NrReTusForce is off. Even then I keep whichever one NrReTus marks as given, 1 for the duty and 2 for the outlet air. A failed circuit search that ends with ErrCircuitLimitDropAboveMax still keeps its results, as it does today.

Tests should run a rating first and then a second rating on the same engine, and compare it with a fresh engine on the second rating's inputs. They should check the code, the results, ntsalt and Ntubiutilizzati. The first rating should cover given tubes per circuit, a circuit search and a refrigerant coil type. The second should cover each left-over mode: never set, 0, the caller's 4, and 8 from the feeds. The golden-case loop should also pass on a used engine without opening a Scope.